The printed turning template shows only the outer profile curve, so there is no way to see the inner wall when checking the paper template against a piece. The printout should draw the inner wall, dashed beside the curve, whenever the measures provide one.

Today TemplatePrintout keeps a reference to the document. In OnPreparePrinting it builds TemplatePages::Make from the paper size, converted to millimetres, with mirror set to false. Nothing else reaches the pages, so only the sampled outline is drawn. The inner wall comes from the measures in the main frame, not from the document itself. So the printout has to be handed the wall, as a list of millimetre polylines of OutlinePoint. I will take it by value in the constructor, move it into a member, and pass it on to Make. DrawCurves draws it dashed with the axis pen, once per side when mirrored.

Defaulting the parameter to an empty vector keeps existing callers compiling and printing exactly as now. PrintTemplate builds two printouts, one shown and one printed, so each gets its own InnerWall() copy, and I need to include <vector>. A test should check that an empty wall leaves the output unchanged. It should also check that polylines with fewer than two points are skipped and that the mirrored side is drawn only when mirror is set.